The index store loses data when a process dies between flushes. Writes land in place, so a kill or crash leaves the file half-updated. The next open then refuses it, or accepts it in an inconsistent state, and the whole index has to be rebuilt. A failed write (full disk, I/O error, failed fsync or truncation) is also silently ignored, and the store keeps writing. The next open should bring the file back exactly to its last flush. A write failure should mark the file damaged, stop further writes, and keep the cause for the caller to report. Open should wait for another holder of the file, up to a configurable time.

Today `WriteBytes` goes straight to `file_.WriteExact`, and nothing records what it overwrites. `Flush` writes the table and header if dirty and truncates. `Close` clears the open flag and does the same. `Open` accepts an existing file only when its end offset equals its size rounded to 8 and the table loads. After a kill, records appended since the last flush sit beyond the end offset, and table pages or the header may be half-rewritten. Such a file is refused or fails the block check, and the work since the last flush cannot be got back. Write errors only come back as a bool from individual calls. Nothing remembers them, and later writes carry on as if the file were sound.

I want every `Flush` and `Close` to be a commit point, and the file to be restorable to it. The store already funnels all writes through `WriteBytes`, so the cheapest place to get that is an undo log taken there. Before a write, I copy the current bytes that lie below the committed end into a sibling file next to the index, as an offset, a length and the old bytes. Bytes at or above the committed end need no saving: cutting the file back at the committed end discards them. A redo log or a copy-on-write layout would mean rethinking where records and table pages live. The undo log leaves the format alone. The header is rewritten whole several times between commits, so I save it only once per interval; its committed state is the one that matters. A commit optionally fsyncs, then truncates the undo file back to its magic, moves `committed_end_` up to the current end offset, and resets the header-saved mark.

On `Open`, once the lock is held, an existing undo file is replayed in reverse order. A record cut short at the tail is ignored, because the write it guarded never started. A record that points past the index size means the file is not what the log describes, so I stop without applying anything. After that, if the open flag is set and the file runs past the end offset, I truncate it to the committed end offset before the usual acceptance checks. For a new file there is nothing to roll back. If the undo file cannot be set up, I close both files, remove a freshly created index, and re-record the platform error so the caller sees the real cause and not a later one.

For failures, `FailWrite` latches an atomic `write_failed_`. It stores the described platform error, or the path with "write failed", under a mutex so other threads can read it, and marks the store damaged. After that, `WriteBytes` refuses everything. A flush after a failure only writes the damaged flag, and it writes it directly, not through the undo path: a full disk has no room to save the old header, and a roll-back would erase the flag again. `Truncate` failures count as write failures too. `Close` deletes the undo file only when it is empty, because a non-empty one is exactly what the next open needs.

Elsewhere, `File::OpenAlways` needs a wait parameter and per-path error recording. The header needs a lock-wait setter, the new members and the crash-safety documentation. Long walks probably want a checkpoint method that does a synced flush when the last commit is old enough.

Tests should copy the index and its undo file at arbitrary points after a flush, open the copy, and check that it is undamaged, that its end offset matches the committed one, and that every committed record reads back identically. File tests should check the recorded error causes and that a second opener waits for the lock and follows a replaced file.